Exporting from the data viewer overwrites the chosen file in place. When the write fails partway, because the disk fills up or something similar, the user's earlier file is gone: today the failed export is reported and the half-written file is deleted, so nothing is left at that path. A read-only target also needs defined behaviour. The wanted outcome is that the target is replaced only once the new export is complete. Any failure should leave the old file exactly as it was, with an error box and no stray temporary files.

The viewer's CSV export currently streams into the chosen path. The existing test, AFailedExportWriteIsReportedAndLeavesNoFile, pins that down. It installs a FillingSink through dialog->setExportSinkMaker that accepts 200 bytes and then refuses. It expects the "Unable To Write File: " box with the hand icon, and then expects the target not to exist. That last expectation is the problem. Deleting a partial file is tidy when nothing was there before, but when the user is re-exporting over an earlier file, the earlier file is lost too.

The fix is to write the rows to a temporary file beside the target and move it into place only after the last byte is written and flushed. A failure then only removes the temporary file. The same approach probably belongs in the CSV grid writer and the plot's A-B export, so all three save paths behave alike. The plot's test looks for temporaries with the pattern target + ".*.tmp", and I should keep that naming consistent. The plot's cancel path also has to delete its temporary, and the final target must not appear until the export is done.

A wrapping sink no longer fits the test, because the failure has to reach the real file write, including the one that produces the temporary. The shared FileFaults hook can make the first write fail after keeping 200 bytes, scoped with ScopedFileFaults, so the test exercises the production file path rather than an injected ExportSink. The setExportSinkMaker seam may then have no users. I still need to check whether anything else relies on it before deciding to keep or drop it.

There are two edge cases. The first is the full disk: the write fails midway, the box says "Unable To Write File: " followed by the target path with IDI_HAND, and the old content must still be there byte for byte. The second is a read-only target: the export should fail and report "Unable To Open File", and the old file must be untouched. The test expects that box to carry no icon, so the message box for this case has to be shown without one. I must also be careful that the temporary is cleaned up on both failure paths. The read-only attribute must be reset afterwards so the scratch directory can be cleared.

The rewritten test seeds the target with a known line, "an earlier export" followed by CRLF. A small lambda triggers ID_EXPORT_CSV through the Save Export File chooser, answers the "Create Export File" box, checks the message prefix and returns the icon. The test runs that lambda once under the write fault and once against the read-only file, and compares fileBytes(target) with the old content after each run. Finally it checks that FindFirstFileA finds no file matching target + ".*.tmp", closing the handle if one is found, so that no leftover temporary survives either failure.